When a polygon placed at an angle is cut into pieces, the pieces meet along slanted sides whose corners were rounded to the grid separately. The pieces then neither share those sides nor overlap. Merging them therefore leaves slivers and gaps instead of one clean shape. Pieces that touch along a slanted side should merge as if they shared it exactly.

In LayerSizer::Run, each cluster's paths, unless a lone path is sized as a rectangle, are moved into a group and passed straight to MergeShapes with pftNonZero. Axis-aligned pieces line up exactly on the grid. A slanted common side does not: each neighbour's corners were rounded on their own, so a corner of one piece sits near, but not on, the other piece's side. The union then keeps thin cracks. Instead of changing the merge itself, I want to weld the group first. Any other path's corner that lies strictly inside a slanted side (0 < along < 1), within kWeldDistance (1.5 units, two half-diagonal roundings) of it, and not exactly on its line, gets inserted into that side in order along it. Then both pieces share the vertex.

Scanning every corner against every side is quadratic. So I bucket corners into a grid whose cell is the 90th-percentile slanted-side extent, at least 16. Sides whose padded box spans more than kMaxWeldCells cells are skipped rather than scanned. I only add points and never move existing ones, and I skip repeats of the last point. Tests should cover two slanted halves off by a unit merging into one shape, a corner exactly on the line left alone, and corners at the side's ends ignored.